Text parameters in the Python bindings accept only `str`. Passing a `pathlib.Path` or any other `os.PathLike` object, for example as the file to open, raises a TypeError. Callers have to wrap it in `str()` themselves. Path objects should be accepted wherever text is, just as Python's own file APIs accept them. Plain `bytes` should still be refused.

Today `convert_text` rejects anything that is not a `PyUnicode` with `set_conversion_error(obj, "PyString")`, so a `Path` fails. The test for a path-like object should mirror what `os.PathLike` checks: the type, not the instance, has `__fspath__`. `PyOS_FSPath` then gives a `str` or `bytes`, the way `os.fspath` does. A `bytes` result should become text the way `os.fsdecode` does, with `PyUnicode_DecodeFSDefaultAndSize`, and the result goes back through `convert_text` so it gets the same UTF-8 encoding and lone-surrogate error. Bare `bytes` must keep failing with the existing message, so I check `PyBytes_Check` before the path test, even though `bytes` has no `__fspath__` anyway. Any error raised from `__fspath__` or from decoding is passed on as it comes.

`TextList` probably goes through the same conversion for each item, so its comment and `Text`'s should now mention path-likes. Tests should cover these cases. A `Path` works as a text argument. A `PathLike` whose `__fspath__` returns `bytes` is decoded. A raising `__fspath__` propagates its own exception. An `__fspath__` that returns an int fails. `bytes` is still refused with the old message. A list mixing `str` and `Path` works.